Compiling a pattern costs many small local-heap blocks: one per edge, one per copied class text, plus the state array and the record. Every edge can fail on its own, so the build needs unwinding code, and freeing has to walk every list. Patterns with "+" or braces store the same class text many times. Also, the matcher steps through simple greedy loops such as "[a-z]*" one edge at a time. I want each compiled pattern to be one block that either exists whole or not at all, with repeated class texts stored once. The matcher should also be able to tell which states are simple greedy loops so it can take a run of characters at once. Matching behaviour must stay exactly as it is.

Today compilePattern gets a PatternScanner from parsePattern and allocates the Automaton with LPTR. It then allocates a zeroed transitions array of countStates(root) + 2 heads. buildFragment calls addTransition, which does a LocalAlloc for each edge. Each CharClass edge gets its own copyClassText copy. Every call returns 0 or 1, and any 0 throws the whole automaton away through freeAutomaton. freeAutomaton walks every list, frees the class texts and edges, and then frees the array and the record. It works, but the allocation count grows with the size of the pattern, and "+" and brace expansions multiply it.

The parser side is also moving to chunked allocation and now hands back a parsed record with root and groupCount instead of the scanner. The automaton should follow the same idea: since nothing in the automaton points into the tree, it can live in a single block. To size that block I measure the tree first, in one walk. States follow countStates: one per Concat and two per Star or LazyStar. Edges get an upper bound: three per loop plus one per leaf. Anchors that buildFragment later drops are still counted, which only over-reserves. Class bytes come from compiledClassBytes of each text's length. The layout is the record, the heads, a byte per state for its shape, the edges, and then the class area, each part rounded up to 8. I considered growing arrays with a reallocation instead. I rejected it because edges link to each other by pointer, and moving them would break those links. Measuring up front is cheap and makes addEdge infallible, so buildFragment becomes void and the whole failure path disappears. The block is taken with LMEM_FIXED and is not zeroed, so I must fill the heads with nullptr explicitly.

Class texts get compiled straight into the class area with compileClassInto. Edges whose text is equal to one already compiled reuse that copy. The lookup table holds only the first 16 distinct texts. Beyond that a repeat is compiled again. That is always safe, because every CharClass node reserved its own room in the measure. The matcher now reads the compiled form instead of a plain copy, so I still need to check that it expects this. Edge creation keeps the same head-insertion order as before, so greedy and lazy priority do not change.

After the build I mark each state as greedy-run or ordinary. A state qualifies when its first edge consumes into a state back, back is neither the accept state nor the state itself, and back's only edge is an epsilon Star edge returning to it. After that first edge, exactly one epsilon exit must follow. Lazy loops fail this test because their exit sits at the head of the list. An alternation inside a star also fails, because it puts two consuming edges first. A group inside the loop fails too, because its first edge is an epsilon GroupOpen. The accept state is excluded outright.

freeAutomaton becomes a single LocalFree. It used to ignore null explicitly, so I need to check that the local_heap wrapper accepts null. The header has to lose addTransition and buildFragment, declare the shape field and enumeration, and include the class header. The matcher then has to consult the shapes.

Tests should check several things. Automaton dumps for the existing patterns must be unchanged. The outstanding local-heap count must return to its start after compile and free. Shapes must be right for "a*", "[a-z]*", "a*?", "(a|b)*" and "(a)*". A pattern with many repeated classes must still match correctly once the 16-entry table is full.